Every time a picture's sprite bank is built, each bank entry reads its selection list into a brand-new vector that is thrown away afterwards. A picture reads a few of these lists every frame, so this steady allocation and free adds avoidable per-frame cost. The lists should be read without allocating each time, and the results should stay exactly the same.

At present `readSelections` builds a local `std::vector<SpriteSelection>` and returns it, and `addBankEntry` keeps it as a const local. That means a heap allocation, plus regrowth while it fills, for every list on every frame. The list only matters during that one `addBankEntry` call, so its storage can be reused. I'll have `readSelections` fill a vector passed in by reference and clear it first. In `addBankEntry` the vector becomes a `thread_local` static, so its capacity survives from call to call. I choose `thread_local` over a plain static because frames may be built on more than one thread. I don't want to add a scratch-buffer parameter to `addBankEntry` either, since every caller would then have to carry one.

The clear at the start matters. Without it, selections from the previous call would leak into this one. It does not matter on the early `readFailed` break, because the partial list left in the buffer is never used: the caller checks `rom.readFailed()` straight after. There is a reentrancy hazard: if anything later in `addBankEntry` could call `addBankEntry` again, the shared buffer would be overwritten. That still needs a look. I also need to confirm that nothing keeps a reference into `selections` after the call returns. For tests, I want one that reads two different lists back to back and checks that the second result holds none of the first. I also want one on a failed read in missing ROM, checking that it still reports the failure.